The damaged-parameter test for stored commands only feeds move and shot fields values up to 0x7FFF. That range skips the upper half of a 16-bit field, so values with the high bit set are never tried. The test should cover the full 16-bit range, so that such stored values are also shown to stay inside the game.

In DamagedParametersStayInsideTheGame, every move field except "brake" and every shot field is set to value & 0x7FFF. The flow parameters take the raw value, and "brake" gets 1e300. The 0x7FFF mask clears bit 15 and everything above it. So move and shot fields never see 0x8000 through 0xFFFF, which is where a signed 16-bit read would turn negative. That probably hides the clamping behaviour the test exists to check.

I am widening the mask to 0xFFFF on both loops and leaving the rest of the setup as it is: "brake" keeps 1e300, and the flow parameters, StoredStage and StoredChara setup do not change. I keep a mask rather than passing the raw value because the fields are probably read as 16-bit quantities, and this test targets in-range but extreme inputs. With the wider mask, the test should show the actor still stays inside the stage for values that have the high bit set. If it starts failing, the code that clamps move and shot values probably needs a look, rather than narrowing the test again.